The offcuts file is read more loosely than the other settings files. If someone hand-edits it and misspells a key, or writes the same key twice, the program quietly ignores it or keeps whichever value came last, and never says so. The materials file already reports such slips, and the drawer-extras file has its own guards. The offcuts file should do the same: report unknown and repeated keys as warnings that name the file, keep loading the rest, and word its "cannot read" and "damaged" messages the way the other settings files do.

Today `ReadFile` checks whether the path exists, or is a symlink, through `std::filesystem`. If neither is true it returns no offcuts. Otherwise it reads the whole file through `ReadWholeFile`, capped at `kMaxOffcutsFileBytes`, which is 4 MiB. `OffcutsFromJson` parses with nlohmann and wraps parse errors as "not valid JSON (...)". It throws `std::runtime_error` through a local `Damaged` helper that joins a string path such as "offcuts[3].count" to a reason. It never looks at keys it does not expect, and a repeated key is settled silently by the parser. `LoadOffcuts` catches `FileError` and any `std::exception` and writes its own sentences. The materials reader had its own SAX `KeyWatcher` for repeated keys and nesting depth, and the extras reader had a `NestedTooDeep` pre-scan. So each settings file carries a separate copy of this checking, and the offcuts file has none of it.

Those pieces are now gathered into one place in `files/settings_reader.h`: `SettingsReader`, `SettingsPath`, `SettingsWarnings`, `SettingsDamaged`, `ReadSettingsFile`, and the two message builders. I will move the offcuts code onto it instead of adding a third private key watcher here. The rule checks stay exactly as they are: the format must equal `kFormat`, the list holds at most `kMaxOffcutSizes` entries, material must be non-empty text, both sides must parse with `ParseLength64`, count must run from 1 to `kMaxOffcutCount`, and after `Normalised` the per-size total is checked again. Only how a location is named changes, from string concatenation to `SettingsPath` with `Key` and `Index`. `reader.Read` takes care of parsing and, probably, of repeated keys and nesting depth. `reader.Object` and `SettingsReader::List` replace the hand-written type checks. `IgnoreUnknownKeys` lists the known keys at each level: "format" and "offcuts" at the top, and "material", "length", "width" and "count" for each item.

`ReadFile` becomes `ReadSettingsFile` plus an optional warnings pointer. A missing file gives back no text, which means no offcuts. I still need to confirm that the shared reader keeps the old treatment of a dangling symlink, which was read and so failed rather than counting as absent. I also need to confirm that it keeps a size bound comparable to the 4 MiB limit I am dropping here. `OffcutsFromJson` gains a defaulted `warnings` argument. Its header comment now promises `SettingsDamaged` instead of `std::runtime_error`, so callers that catch by the old type need a look.

`LoadOffcuts` collects warnings and stores `warnings.Texts(loaded.path)` in a new `LoadedOffcuts::warnings` field, so each warning names the file. The two messages come from `UnreadableSettingsMessage` and `DamagedSettingsMessage`. The catch narrows from any `std::exception` to `SettingsDamaged`. `ChangeOffcuts` reads without collecting warnings, lets `FileError` pass through on its own, and wraps only `SettingsDamaged` in a `std::runtime_error` carrying the damaged message. Its earlier explicit rethrow becomes unnecessary. Other exceptions are no longer rewritten in either function, and that seems right because they are not about the file's contents.

Anything that shows `LoadedOffcuts` to the user probably should now show `warnings` next to `message`. I will check those callers, and also any test that matched the old message wording.

Tests should pin down the following. An unknown key at the top level and inside an item each produce a warning that includes the file's path, and loading still succeeds with the offcuts intact. A repeated key produces a warning. A wrong format, a count of 0 or above `kMaxOffcutCount`, and a total that goes over the limit after merging still throw `SettingsDamaged` with locations like offcuts[i].count. A missing file gives an empty list with no message and no warnings. `ChangeOffcuts` on a damaged file throws a `std::runtime_error` whose text matches the damaged message, and an unreadable file still throws `FileError`.